The environment endpoint always reports `mock_ready` as false, because the location simulator is not part of the app yet. Now that the app owns a simulator, `/api/env` should report `mock_ready` as true once a device is connected. The frontend can then tell whether location mocking is usable.

Right now the `/api/env` handler in `register_page_routes` captures nothing. It returns the platform, the lowercased desktop platform name and `APP_VERSION`, plus a `mock_ready` that is hard-coded to false. A comment next to it says the simulator joins with the device layer. That has now happened: `ApiApp` builds a `LocationSimulator` in its constructor and exposes it through `simulator()`. The device and location route groups get the same instance. So the constant should become real state.

I'll take a reference to `app.simulator()` outside the lambda and capture that reference, rather than capturing `app` itself. This matches how `register_device_routes` captures `sim`. `ApiApp` owns the simulator through a `unique_ptr` declared after the server, so the simulator is destroyed before the server that holds the handler. For readiness I'll use `simulator.device.load().has_value()`, the same shared value the connect endpoint reads after `connect_device`. Reading it through `load()` is probably safe while another thread connects or disconnects. A test should check that `mock_ready` is false on a fresh app and true after a fake device connects.